Pages in codes other than code page 932 (UTF-8, EUC, JIS and others) lose characters the code page lacks, because the editor is only loaded and read as cp932. Opening, previewing and saving such pages should keep every character as written.

The EdCtl wrapper exposes only cp932 entry points: EdCtl_SetText, EdCtl_GetText and EdCtl_ReplaceSelection each go through EditorControl's Cp932 methods. Internally the control already holds UTF-8, so the loss happens at the conversion. The page code now decodes bytes itself into UTF-8 and wants to pass that straight through. I add three thin wrappers, EdCtl_SetUnicodeText, EdCtl_GetUnicodeText and EdCtl_ReplaceSelectionUnicode. They follow the existing pattern: look up the control by id with Find, do nothing for an unknown id, and return an empty string when reading from one.

The UTF-8 methods on EditorControl come with this work, and the Cp932 variants become converters that call them. Load behaviour such as the loading_ flag and skipping undo history, and the single-undo-step replace, are therefore shared. Raw bytes ride as U+F700 plus the byte. Tests should check that a non-cp932 character round-trips through set and get, that replacing the selection through the new path works, and that an unknown id gives an empty string.